The help viewer tests have grown long and repetitive. Reading the eight arguments Pantrix passes, falling back when they are missing or "-", and keeping a '#' that belongs to a file name are three separate slots. Each one compares field by field with its own setup. The check that every help link reaches a real page and anchor is also more verbose than it needs to be. I want the same behaviour pinned down in much less code, so that a new argument case is one more row in a table and a failure shows the whole parse result at once.

The viewer tests check what ParseHelpArguments returns in three slots. The first writes a help.htm into a temporary folder, parses the full eight-argument list and compares Title, Page, Anchor, each field of the single link and Size, one at a time. The second parses an empty list and a list of odd values and compares Page, Links and Size against kDefaultWidth and kDefaultHeight. The third creates a file whose name contains '#' and checks that the hash stays in Page and Anchor stays empty. The parsing rules are small, but every new case costs a slot, a helper call and a run of QCOMPAREs. When one of those fails, it reports only one field.

I plan to turn a parse result into one line of text with a small helper. It joins Title, the decoded Page, Anchor after " # ", each link as caption and address, and the size as width "x" height. Then one slot can walk a table of argument lists and expected strings, and a failed QCOMPARE prints the whole parse result. I prefer this to keeping separate slots with a shared fixture, because the cases differ only in their inputs. A row is also easier to read than a block of field comparisons. The empty title shows up as a leading " | " in every expected string, so the check that Title is empty stays.

Some details need care. All rows now share the fallback "installed/help.htm", where the first case used "unused.htm" and the hash case used an empty fallback. That is fine as long as the given page exists, which it does because both files are created in the folder. The files can be empty now, since the parser probably checks only that the file exists; I still need to confirm that. The fallback rows write the size as 550x640 where the old test used kDefaultWidth and kDefaultHeight. I have to confirm those constants really are 550 and 640, or the rows will fail. The odd row, with "wide" and "0" as the size, must still fall back to the default and not produce a zero or garbage size.

The link test can be shorter too. Today it captures the whole href and splits it with section() on '#'. A regex with one group before an optional '#' and one after does the same split. An empty target still means the current page, and anything starting with "http" is still skipped. The byte-range check and the help.css check can go into one QVERIFY2, since both report the file name. I can drop the separate check that help.htm is among the files. If it is missing, pages.value returns an empty string, AnchorsOf finds nothing, and the check for the "Making Web Pages" anchor fails anyway. AnchorsOf can return a QStringList because only contains() is used, so duplicates do not matter and QSet can go. The failure message becomes the page name plus the whole matched tag, which locates the link better than the bare href did.

With the file helper gone, the QFile include looks unused, but QFile is still called directly. I need to check it still arrives through another include before I drop it. The stray blank line in the window test can also go.

The table must still pin down four things: a full argument list yields the title, page, anchor, one link and the given size; no arguments yields the fallback page and default size; "-" values and bad sizes yield the same; and a '#' that is part of an existing file name stays in the page.